When the meteorological initialisation fills hourly gaps, each inserted gap pushes the later records further down the table. Every gap needs to be filled, including those that only reach their final rows after earlier insertions. Nothing currently pins this behaviour down, so a scan that stops at the original end could silently leave gaps unfilled.

The initialisation walks adjacent record pairs and calls met_gap_records on their stamps. When the result is positive, it inserts the missing rows. Each insertion moves the following records down and raises g->iend. If the loop bound were taken once before the scan, only the first few pairs would ever be compared. In a table with records at hours 1, 4 and 8, the second gap would sit beyond that stale end and stay unfilled. The scan has to compare against the end as it stands on each pass, so in the test I use the table helper's gap routine and re-read t.g->iend in the loop condition.

The test should show that all eight hours end up filled and that iend finishes at 8, the table's full capacity here. It should also check every row's time and the temperature each row carries: 4 in hours 2 and 3, then 5, 6 and 7 in the second gap. Alongside this, I expand the MetRepairMemory comment to say the repair keeps no state between calls. I also drop the stamp_of overload that takes a RowRef, and put braces around the single-line if in the shortwave test.